Splitting a long film by its packet listing fails today. The whole listing is read at once after FFprobe ends, so the window's events are held, and listings are capped at a few thousand packets. Long inputs should be listable without freezing the window.

Right now the splitter prefetches a whole-file load with packets through prefetchLoadWithPackets and the "%" interval. The whole answer is parsed only after FFprobe exits, at roughly 10 us a packet, which is why MaxListedPackets sits at 3000. That budget rules out any real film. I want FFprobe to expose a way to start a packet listing that is read while FFprobe prints. The listing should ask only for the fields a packet's place needs, which are pts_time, dts_time, duration_time and flags. It should use compact=p=0 output with no hashes, so each line is short and stands alone, and it should honour the usual not-ready state by returning null. Starting from the existing packetOptions and fileArgument helpers keeps the stream selection and the path handling the same as readPackets uses.

PacketListing owns the process, parses pieces of output as they arrive, and waits with a quiet timeout. The splitter then takes the listing at start, treats a null listing as no listing, and raises its cap to around two million packets. Tests should cover the line parser: N/A pts falling back to dts, no time at all, CRLF endings, a negative duration counting as none, and junk lines. They should also cover whole-run cases: a final line without a newline, exit code 1, and an FFprobe that goes silent and must not be waited for.